When a transfer command is accepted but the server then gives up on the data connection and sends an error reply, the client ignores that reply. It waits on the listener until the full time limit runs out and then reports a generic timeout. Sending a command to a server that has stopped reading can also block. The client should report the server's own error as soon as it arrives. If the data step fails for any reason, it should close the control connection, which is now out of step.

Right now `finish_data` only polls the listening socket through `wait_readable`. After a 125/150 reply, a server that cannot connect back will usually send its failure reply on the control connection. We never look there, so we wait out `limit_` and report "timed out waiting for the server". I want the wait to cover both the listener and the control fd. So I'll move the EINTR retry loop out of `wait_for` into a poll helper that takes several fds. On top of it I'll add a readable-either wait that returns whichever fd is ready, and give the timeout text one constant for both waits. If the control fd is the one that wakes, or `pending_` already holds a full line, I read the reply and fail with its line.

`transfer` currently calls `drop()` whenever `finish_data` fails. That clean-up belongs inside `finish_data` itself, on the peer lookup, timeout, poll and accept failure paths. A reply we actually read leaves the connection in step and is not dropped. A reply read that fails goes through `ORVANE_TRY`, so whether that path closes the connection probably depends on `read_reply` and still needs a look. With the drop inside, `transfer` can just use `ORVANE_TRY`. On open I'll also set the I/O time limit on the control fd, so a command's send can't hang.

Tests should pin down three things: a server that replies with an error instead of connecting gets that error back promptly; a timeout still drops the connection; and a connection from a foreign host is still hung up. The fake server's `wait_closed` has to tolerate a client that is already reset.